Tidy up the tunnelList helper that parses strings like "8001/tcp 8002/udp 8003/tcp+udp". Its parameter name, spec, doesn't say what it holds. Rename it so readers see it is a space-separated list of port/protocol items, and remove the stray doubled blank line after the function. Behaviour must not change.

tunnelList takes a string and splits it on single spaces, skipping empty parts. For each item it uses section on '/' to read the port number before the slash, converted with toInt. Everything after the slash goes through FrpcManager::protocolFromName to get the protocol. The parameter is called spec, which is vague next to the comment above the function showing "8001/tcp 8002/udp 8003/tcp+udp". Naming it ports ties it to that example. There is also an extra empty line before statusName that I'm dropping.

This is a local rename inside a free function, so no callers change. The loop keeps the same split and section logic, only reading from the renamed variable. I'm not touching the parsing itself. Malformed items giving port 0, or odd protocol names, behave as before. If existing tests cover tunnelList, they should still pass. A check that the example string yields three tunnels with ports 8001, 8002 and 8003 would pin this down.